The tray tests check that no handler runs while an error box is open, but the set-up for that check lives inside one tray test, and the helper that counts visible about windows is private to the tray tests. The main window tests need the same check for their own buttons and the same about-window count. Both should be usable from the shared test support, so every suite checks the guarantee in the same way.

At present, the tray test's nothingRunsUnderAnErrorBox does everything inline. It reads biblio.vlr and deletes it. It installs recorder.whileBoxOpen, and that hook restores the library, removes sign.vlr, writes a firma.txt marker and snapshots the folder. It then runs the press through RunningProgram::ends and checks that nothing ended and that the snapshot is unchanged. Finally it clicks bt1, expects ProgramEnded, exactly one box and endings {1}, and checks that the marker is still there. aboutWindowsShown is a helper in that same file. I plan to move the box choreography onto RunningProgram as checkNothingRunsUnderAnErrorBox(press), working on its own folder, recorder and window. I'll move aboutWindowsShown into the support namespace, which means the support file must include Acerca.h.

I'm keeping the check a method of RunningProgram rather than a free function, because it needs the folder, the recorder and window->bt1. The tray test's own assertions (conf hidden, no about windows, Text1 still "A") move into the press lambda, so each suite adds its own checks on top of the shared ones. One edge case matters. The recorder outlives this call, but the lambda captures locals by reference, so a scope guard must reset whileBoxOpen to nullptr on every exit path, including a failed QVERIFY. A second box hitting the hook should return early; it is then counted by the boxes.size() == 1 comparison. The tray test drops its DataFolder and ProgramEnded usings, and the main window test picks up aboutWindowsShown.